After a commissioning session there is no record of what the module and the meter actually said. The firmware release, the configuration dump, the meter's sign-on and its readout are seen once on screen and then lost, along with the pin status and the per-row results. I want a report, as an HTML page, that holds all of this. It must show every reply exactly as received and stay valid, readable UTF-8 even when a device sends angle brackets, ampersands, quotes, Latin-1 bytes or control characters. Pins never read should not appear.

Today the session shows each row's last result in the table and the checks, and the raw replies to the release, configuration, meter sign-on and meter acknowledgement buttons only reach the screen. Nothing keeps those replies together, so there is nothing to build a report from. I want the session to capture, byte for byte, what came back for each of those four requests, and to render a report from that capture plus the rows and the pin labels.

I keep the captured text raw and do all escaping only when the report is rendered. Sanitising at capture time would corrupt the facts, because a release string like "Release <FW> 1.9 & " followed by a 0xE8 byte is what the module really sent. Rendering then has several jobs. It has to turn <, >, & and " into entities. It has to map a byte that is not valid UTF-8, such as 0xE8, to a real character; reading it as Latin-1 gives è. It has to make STX and ETX visible as control pictures rather than dropping them, so STX becomes U+2402. CR and LF stay inside a pre block. The raw "<FW>" must never reach the page. For pin status I probably read the label captions as the last status read left them, and I skip any label that was never set, so Label32 does not appear.

The row section needs several things. A good row lists its escaped name, value and state. A row that got a Modbus exception is marked bad and also explained in a problems list with its register, OBIS code and the exception text. A row never requested is listed as not read. A summary states how many requests were sent. The click handlers and the row-reply path probably need small hooks to record into the facts. I still need to look at where replies are dispatched.

The test drives one full session. It feeds the awkward strings and checks that the stored facts equal the raw input exactly. It checks that the report is valid UTF-8 and contains each escaped fragment: the release and configuration pre blocks, the readout starting with the STX picture, the pin item, the quoted row name with value 3.141593, the bad row 2 at 462 with exception 02, row 3 not read, and two requests sent. It also checks that "<FW>" and "Label32" are absent.